Two test files each carry their own copy of the helper that builds a child program's environment from this process's environment plus "NAME=value" overrides. The copies already behave differently in edge cases. There should be one shared version, so every test launches children with the same environment.

The local copy in this file takes each environ entry's name with its '=' included (find('=') + 1) and drops the entry when an override starts with that prefix. The copy next to core_process compares bare names: the text before '=' on both sides. They disagree at the edges. If an environ entry has no '=', find returns npos, so npos + 1 wraps to 0. The prefix is then empty, every override matches it, and the local copy silently drops that entry. An override written without '=' never replaces anything in the local copy, but the other copy replaces by the bare name.

I keep the core_process version because its rule is the simpler one: exact name equality. I move it out of the anonymous namespace, declare it in that header, and delete the local copy along with its extern environ declaration. This file then needs the core_process header; it is probably already included, but I should check. A test should pin down both cases: an environ entry without '=' is kept, and an override replaces an entry only when the names match exactly.